Launching the app currently does almost nothing visible. It sets up the application name, keeps running when windows close, and installs a menu that contains only Quit. The pet never appears on screen, and nothing connects it to the chat, the settings or update checks.

On launch, the pet should float in the bottom-right corner of the main screen without stealing focus. Clicking it opens or closes the chat, and dragging it hides the chat. Its context menu should reach settings and "Check for Updates…". The chat should open by itself shortly after launch, and an automatic update check should run when one is due. The menu should also offer working Edit commands, and Ctrl+Q should quit from the pet's window on every platform.

Today `applicationDidFinishLaunching` sets the organisation, application and display names and the version from the bundle info. It turns off quit-on-last-window-closed and calls `installMainMenu`. That menu is a parentless `QMenuBar` with one app menu holding "Quit Deziv era Vad". Quit uses `QKeySequence::Quit`, an application shortcut context and `QuitRole`, and is connected straight to `QCoreApplication::quit`. The comment says that off macOS the bar's actions are added to the app's windows, but nothing does that yet. There are no windows to add them to anyway, because launch never creates the pet.

Launch needs to build a `PetPanel` and place it on the primary screen's available area with `placeOn`. It should keep the panel there as screens change and put a `PetView` filling the panel's 124-square side. That view starts in the appearance loaded from `PetAppearance::load()`. The chat, settings and assistant engine do not exist in this class yet, so I won't create them here. Instead I'll take a `Hooks` bundle with toggle-chat, hide-chat and show-settings, set through `setHooks`, and leave a comment marking where those controllers get wired in. Each view callback reads `d->hooks` when it fires, not when launch runs. That way hooks installed after `applicationDidFinishLaunching` are still the ones that get called. The callbacks capture a `QPointer<AppDelegate>` and check it, plus the panel for the chat toggle and the hook wherever one is called, so each does nothing once its target is gone. The view is held in a `QPointer<PetView>` for the same reason, which makes `setPetMood` and `setPetAppearance` safe no-ops after it dies.

The opening chat and the update check both run on `QTimer::singleShot` with `this` as context, using delays declared on the class. The update check only calls `checkAutomaticallyIfNeeded`; the checker itself decides whether one is due. I also register `QDesktopServices::openUrl` as the checker's default URL opener and set a desktop file name. I keep the quit-on-last-window behaviour but derive it from `applicationShouldTerminateAfterLastWindowClosed()` so the policy lives in one place. It must still come out false.

For the menu, I replace `QKeySequence::Quit` with an explicit Ctrl+Q. The standard key probably isn't bound on every platform, and the task wants Ctrl+Q everywhere. The quit connection becomes queued so the app doesn't tear down in the middle of dispatching the shortcut or menu action. A new `installShortcuts` collects the application-context actions from the bar and hands them to `FloatingWindow::addApplicationShortcuts` for a given window. Launch calls it on the panel, which finally makes the old comment true. "Check for Updates…" gets `ApplicationSpecificRole` and routes to `checkForUpdatesFromMenu`.

The Edit menu needs care. If Undo, Cut, Copy, Paste and Select All were application shortcuts, they would take those keys away from the chat's input field. So they stay `WidgetShortcut`: the menu shows the keys and the widgets keep handling them. Triggering one from the menu invokes the slot of the same name on `QApplication::focusWidget()`, but only if its meta-object has that method. That covers a missing focus widget and widgets without `undo` or `selectAll`.

The class declaration also has to change. It needs the `Hooks` type, the two delay constants, the new setters, and accessors for the panel, view, update checker and quit action so tests can reach them. It also needs the new includes. Tests should pin down several things after launch:
- quit-on-last-window-closed is false;
- the panel is visible at `PetPanel::originFor` of the primary screen's available geometry;
- the view is the panel's child at 0,0,124,124;
- hooks set after launch get exactly one toggle with the panel's frame once the chat delay passes;
- click, drag-start and settings each reach their hook;
- mood and appearance are forwarded to the view;
- the menu contains the expected items, with the Quit shortcut present on the panel window.